The mounted magazine zip survives a viewer reset. Each zip test therefore has to unmount it by hand, in its own teardown and mid-test. Resetting the viewer should also put the disk back as the folder, so no stale mount leaks from one test or run into the next.

Today resetViewer calls startAfresh on the big set of subsystem states. The zip mounted as the magazine's folder lives outside that set, in the `mounted` pointer and in `mountedOpen`. So ZipFolderTest needs its own TearDown that calls unmountZip before ViewerTest::TearDown. The mounted-zip test also calls unmountZip directly before it checks that data/orbex.dat comes from the disk again. I'll have resetViewer call unmountZip after startAfresh. The mount is a pointer that unmountZip knows how to release through setMountedFolder, so calling it is simpler than trying to fold it into a state struct. With that in place, the fixture's TearDown can go, probably because ViewerTest's own teardown already resets the viewer, though I should confirm that.

In the test, the explicit unmount becomes resetViewer. That pins down the real promise: after a reset, a relative name like data/orbex.dat opens "on the disk" again. It's also worth marking the remaining globals, such as `calls`, `told`, `view` and `fileWait`, with a note on who resets them or why they aren't state.